Several test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not pick, and one file carries a stray blank line. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and could trip a format check. The wanted outcome is that these test sources, including the shell frame test, match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The shell test has three places where the layout differs from what the formatter produces. The first is ShellFixture's initializer for container, which wraps the brace list of provider overrides by hand, one override per line. The formatter keeps the list together and breaks after the opening parenthesis instead, so the whole list fits on the continuation line. The second is the ShellFixture construction in the rail-label test. Its conditional SessionState expression overflows, and the formatter wants the arguments moved onto continuation lines. The third is the QStringLiteral(...).arg(...).arg(...).arg(...) chain in the QVERIFY2 message. Its .arg calls are packed onto one line, but once the chain wraps the formatter puts each call on its own line.

All of this is whitespace and line breaks only. The expressions, argument order and assertions stay the same: the session chosen by owner, the "/owner" or "/staff" location, the width of 900, and the word-width message. I am not adjusting the formatter configuration to fit the existing code, because the other test files are being brought in line with the same rules. Those files show long lines wrapped, short functions folded onto one line, and a blank line dropped. One of them ends up with an odd `mapApp&& address` spacing, which is what the formatter emits, and I leave it alone so the output stays exactly as the tool makes it.

Nothing outside formatting has to change. The check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.